The monkey test always runs with the same fixed seed and the same fixed number of events per window. Trying other random runs means editing the source, and a failure found under a different seed has nothing printed to repeat it from. The test also never closes a window while a prompt or dialog is up over it, and never opens the spelling check or other dialogs on purpose. Those are the crash paths we keep running into. I want the seed and event count to be chosen from the environment and printed, and the monkey to attack windows while something is open over them.

Right now the seed is the constant 20070314 and the event count per window is the constant 500. Both are compile-time values. The monkey itself only ever clicks, right-clicks, presses keys and closes popups on the window in front. The prompter answers at random, but nothing happens behind a prompt while it is up. The bugs that have been hurting us are code that shows a prompt or dialog and then keeps working with its window after the dialog returns. If that window was closed and deleted during the dialog's event loop, we crash. The monkey can't reach that state today.

For reproducibility I'll read TQ_MONKEY_SEED and TQ_MONKEY_EVENTS from the environment and replace the constants with small functions. A missing or unparsable seed falls back to 20070314. A missing, unparsable or non-positive event count falls back to 500, so the default run stays the same run as before. I could add command-line flags instead, but QTest already owns the argument list, and environment variables are easy to set in CI. `initTestCase` prints both values with qInfo, so any log has what's needed to replay it. The per-window generator keeps its `seed + qHash(action)` form, now on the function's result.

To attack under a prompt, the prompter gets `whileNextPromptShows`. It runs a callback while the next prompt of any kind is showing. That covers messages, inputs, colour and font choosers and custom dialogs alike, which is why I'm hooking the prompter and not patching each dialog. The Monkey now takes a reference to the ScriptedPrompter. On a one-in-ten roll it arms that hook with a random close path taken from the shared `closePathNames()` list and passed to `tryClosing`. The window is captured as a QPointer, because the prompt may come after the window is already gone. I'm reusing `tryClosing` from the window driver rather than writing the monkey its own closing code. That way the monkey walks the same exit-menu, Esc, title-bar, toolbar-exit and queued-close paths the unit tests check, including letting deferred deletes run as a dialog's event loop would.

Random clicks rarely hit the commands that open dialogs or panels, so on a one-in-twenty-five roll the monkey calls `openSomething`. It picks one of a small list of object names, which are spelling, options and similar commands. It triggers the action if the window has it, or otherwise clicks a visible button with that name, which needs QAbstractButton included. A window without either has nothing opened. Afterwards, half the time, it tries a close path on the window if a QPointer guard says the window still exists.

Edge cases. The armed hook may never fire before the window goes away, or it may fire on a later window's prompt. The QPointer check makes both harmless. If a random close actually succeeds, the main loop already reopens the window when it isn't visible, after flushing deferred deletes. A hook armed a second time replaces the first, which is fine.

The monkey only proves the absence of crashes. The focused tests belong elsewhere. There should be one parameterised over every close path, checking that a window survives a prompt it is under. There should be one checking that the spelling dialog is window-modal, parented to the budget window, and holds off every close path. And there should be one checking that the launcher's exit waits for a dialog over a tool. Those pin down the behaviour the monkey only stumbles over at random.